The LV2 tests each declare their own do-nothing host and build a Kestrin client from it. Several also carry their own copy of a popen-based shell runner. This duplication should go. There should be one shared way to get a reference Kestrin client and to run a shell command, so the test files stay short and cannot drift apart.

In this preset test, I currently define a local NoHost struct that implements every fw::IHostCommand method as a no-op or a default. I then construct a fw::ClientFacade from kestrin::lv2::makeClient(), a pointer to that host, and empty options. The same boilerplate appears in the description tests and the host tests. Two separate shell runners also exist there: one that folds stderr into the output and reports an exit status, and one that does neither. I am moving both into the shared lv2 fixture. One object will own the facade and also act as its no-op host, so a test only has to declare it and dereference it.

Because the object passes itself as the host pointer, it must not be copied or moved once the facade exists, or the facade could be left holding a stale host. The wrapper probably needs a check on that point. Call sites change very little: facade becomes a reference, so the loop over factory presets is unchanged. The one behaviour change is in the nm and readelf checks, which will now receive stderr folded into their output. Any stderr text from those commands would then land in what is parsed, and that is worth a look. The existing tests should pass with their expectations unchanged.